The contour relief needs the name of a column in the current theme's table so it can find the elevation field. Today the only helper that opens a table's recordset and closes it cleanly is private to the table-writing code, so the relief code can't use it. That helper should be available to the rest of the program, with the same closing behavior as now.

Today OpenTable sits in an anonymous namespace in the table-writing source file. It opens the database for the folder of dbfPath and then the recordset on it. If the recordset won't open, it closes the database and rethrows. Its destructor calls closeAfterError, which swallows vb::Error from either close, so the error already in flight is the one that gets reported. close() is the normal end and lets close errors through. The new ThreeD_Cont code wants to read Fields(number - 1).Name() from the theme's table, and it should reuse this guarded open/close rather than repeat the calls to DBEngine::OpenDatabase and OpenRecordset.

I'll move the class declaration into the header next to the MemoAsker declarations and put the member definitions in the .cpp, outside the anonymous namespace. splitTablePath can stay private there. The header then needs platform/dbf/dao.h for dbf::DatabasePtr and RecordsetPtr. Copy and assignment stay deleted because the class owns both handles.

There's one edge case: after close() has moved db_ out, the destructor must not close anything again. A test should pin that down. It should also check that a failed OpenRecordset leaves the database closed and still raises the original error.